The main window's extraction tests pin down things the window does not own: the exact wording of the "key data lies where the image has no data" question, and how each table row is rewritten (every record turning HEX, rows that are not targets being emptied). Now that extraction lives in a document-level operation, these window tests would break whenever that operation changes its text or its rules. They should check only what the window itself does.

One window test extracts from an object file and then asserts a lot about the table. Row 0 gets "2233", row 2 gets "EEFF" and type kTypeHex, and row 1 is emptied while keeping its title "no address". A later test compares the whole warning box text, letter for letter: the "Line 2 (far) at 00002000 to 00002000…" sentence, the count of bytes, and the "Add them to the image as new data lines?" question. All of that is decided by the extraction logic, which is moving to document/extraction_operation. The error text it produces is also changing; the fuzz helpers no longer expect a leading ':'. The row rules and the wording are probably better pinned by that operation's own tests than by the window.

For the table, I keep one value, row 2's "EEFF". It is the value the window visibly shows in Text_data 32 as "EE". I also keep the modified flag and the title. For the message, I check that exactly one message was asked and that its text names the image path. Then I clear the text and compare the rest with warningBoxRequest(QString()), so the box kind and buttons stay pinned while the words are free to change. The status bar, the output file and the unmodified document checks stay as they are. A comment should say that the words belong to the document operation and the window only asks them.